Several modules each define their own FileCloser deleter and FilePtr alias for std::FILE, and whole-file reading sits in the record-check report code. The file helpers should live in one shared ruv header, so that code which only needs file access stops carrying copies or pulling in CheckReport.

This header, in namespace delvek, defines a FileCloser that calls std::fclose and a FilePtr unique_ptr alias. OpenedInput holds one of these next to the opened path. The mml compiler has an identical copy. CheckReport has the same deleter again, and it also owns ReadRecordFile together with the size cap. Because of that, the thumbnail tool includes CheckReport only to read bytes. The fix is to use the one FilePtr from ruv/File.h, which also takes over the old FileWrite header and the whole-file reader. I prefer that over keeping delvek::FilePtr as an alias, because a duplicate name in every namespace is exactly what I want to get rid of.

In this file I delete the local deleter and alias, include ruv/File.h, and switch OpenedInput::file to ruv::FilePtr. Every caller has to follow. OpenInput's returns and ListPack currently spell it FilePtr, and the ExtractPack test spells it delvek::FilePtr. Behaviour stays the same: a null file still means nothing could be opened. The existing tests for fallback opening and pack extraction should keep passing once the ExtractPack test spells it ruv::FilePtr.